The preview always draws as if the printer were 203 dpi. When a stream is written for a 300 dpi printer, an ESC/POS line feed on an empty line still moves 30 dots, and a receipt that prints no raster still gets a 384-dot width. At 300 dpi both come out shorter and narrower on paper than the real printout. Callers need a way to tell the preview the printer's resolution. Empty-line spacing and the fallback receipt width should then keep their real length on paper. Existing callers that pass nothing should get today's 203 dpi output.

Today the ESC/POS decoder uses two file-scope constants in dots. kLineSpacingDots is 30 and is the floor in LineFeed, where the row count is the larger of it and the current line or page band height. kDefaultReceiptWidth is 384 and is what FinishReceipt hands to KeepPage when no receipt so far has had columns. Both numbers only mean 3.75 mm and a 48 mm head at 203 dpi. At any other resolution they draw the wrong length of paper, and the file's opening comment states the 30 dots with no resolution at all.

I want the resolution to arrive through the PreviewDecoder constructor and Decode(), defaulting to kDefaultDpi (203) so current callers behave the same. Out-of-range values are clamped to kMinDpi–kMaxDpi. The constructor then works out per-instance members. lineSpacingDots_ and defaultReceiptWidth_ are the old values scaled by dpi/203 and rounded. dotsPerMm_ is derived alongside them for the TSPL millimetre conversions. Here I replace the two constants with those members and change the header comment to say "30 dots at 203 dpi, 3.75 mm". I keep the values as members rather than recomputing them from dpi at each use, because one rounding in the constructor keeps LineFeed and FinishReceipt simple. Members also let each decoder instance carry its own resolution without any shared state.

The TSPL paths that turn millimetres into dots probably still hard-code 8 dots per mm and need a look. Tests should check three things. At the default, an empty LF still lists "30 dot rows" and a raster-less receipt is 384 wide. At 300 dpi those become 44 rows and 567 dots. A dpi outside the range behaves like the nearest end. A band taller than the spacing should still win in LineFeed.